The held-job window's facts line wraps the job title in typographic curly quotes. The message should use plain ASCII double quotes instead. That keeps the translatable source string and the text the window shows simple and consistent, and it makes the expected text in tests easy to type.

Today `factsLabel` builds its text from the translatable pattern "“{0}” waits to be printed on {1}." through `jc::tr`, so the title sits between curly quotes. When the application supplied its own document name and it differs from the title, a second "Document:" line is added. The comment above the function also carries curly quotes, and its example reads differently from the real message. I want plain `\"` quotes in the source string and a comment whose example matches the real wording.

Changing the msgid means any existing translation catalogs keyed on the old string probably need updating, and I should check them. Nothing else changes: the document-name condition and the newline join stay the same. The agent test that reads the `jobFacts` label must now expect "\"Quarterly report\" waits to be printed on " plus the queue name, followed by the Document line. That pins both the quote style and the two-line layout.